When a generated settings script changes the master password, the final command is written the same generic way as every other setting. It should instead come out as a clear "MPW 93" command that carries the new password as its digit string. A trailing comment should still name the setting and show the previous value, so the script stays readable and correct to replay.

Today `finish()` does nothing when `hasMasterPassword_` is false. Otherwise it prints the explanatory header and hands `masterPassword_` and `masterPasswordWas_` to the shared `write()`. Every command in the script opens with "MPW", meaning the password currently in effect. This one line is the point where the password switches, so it needs a fixed form: "MPW 93 " followed by the new password's digits, written with `printDigitString` over the full `s.bytes.size()`. I'm fairly sure `write()` doesn't render it that way, but I still need to confirm what it emits for this setting. I'm writing it inline rather than adding a special case inside `write()`, because this is the only call that needs it and it keeps `write()` generic.

For the comment I add up the widths returned by `out_.put` and `printDigitString(...).chars`, plus the " *", and pass the total to `o_.toComment`. That keeps the column aligned with the other lines. Then I print `s.kind->comment` and "(was …)" with the old value. A test should check that the last line of a script with a password change has exactly this form and alignment. It should also check that nothing is written when no master password is set.